The helpers that keep a fixed-size window on screen work only as a whole: a window either goes through the full fit routine or gets nothing. The main card window needs some of the same help on its own terms. It should be able to put one chosen part into a frameless vertical scroll area of a given height, and to know how much room a window manager's title bar may take before the window is shown. That lets it stay within a small screen without scrolling everything. The read-only banner's caller should also get the banner back, so its height can be counted.

Today `ScrollInside` sits in the anonymous namespace and returns nothing. It takes the part's parent layout, builds a `PlainScrollArea`, swaps the part out for it, and fixes the scroll area's size. The width is the larger of the part's minimum width and its minimum size hint's width, plus the vertical scroll bar's width. If the part has no parent layout it silently does nothing. The title bar estimate, `PM_TitleBarHeight` plus 16, lives inline in `ScreenRoomForWindow`. So both pieces can only be reached through `FitWindowToHeight` or the screen room figure, and another window, probably `TForm1`, cannot use them to arrange its own layout.

I'll move the scroll helper out of the anonymous namespace as `ScrollPartInside`, declare it in the header, and have it return the `QScrollArea`. It returns nullptr when the part has no parent layout, so callers can tell whether the swap happened, and it hands back the scroll area on success for further adjustment. `FitWindowToHeight` keeps calling it and ignores the result, so its behaviour stays the same. I close and reopen the anonymous namespace around the helper rather than reorder the file, because `PlainScrollArea` has to stay private. I'll pull the title bar figure into `TitleBarAllowance` and have `ScreenRoomForWindow` subtract it, so the arithmetic stays identical while other callers can use the allowance. Exposing the pieces is better than adding more options to `ScreenFitParts`, because the main window's layout probably does not fit that single-shrinkable-part model.

`ShowReadOnlyBanner` now returns the banner it inserts, probably so the caller can include its height in its own fit. Tests should pin down these points:
- `ScrollPartInside` returns nullptr and leaves the part untouched when the part has no parent layout.
- Otherwise it returns a scroll area at the requested height that now holds the part in its old layout slot.
- `ScreenRoomForWindow` still equals the available screen height minus `TitleBarAllowance`.